The VXLAN section parsers still build on the old local helper layer, `tirrow/host_ops.h` and the `pyx` namespace. Meanwhile the shared Python operations layer, `python/operations.h` with namespace `py`, offers the same operations. The parsers should move to the shared layer so there is only one set of helpers and errors are raised one way.

This file gets `Object`, `section`, `truth`, `items`, `get` and `raise_exception` through `tirrow/host_ops.h` and `using namespace pyx`. In `parse_vpn_info`, when the "VPN DUMP" section is empty, it raises "No vpns are programmed in hw" through the `raise_exception` wrapper. The companion parser file is moving to `python/operations.h` and `using namespace py`. There, the same wrapper calls become `py::raise(PyExc_Exception, ...)` and `text` becomes `str`. This file should follow so both files use one helper layer.

For this file the move is small. I switch the include and the using-directive and spell the raise out as `py::raise(PyExc_Exception, ...)`. That keeps the exception type and the message text exactly as they are. I still need to check that `section`, `items`, `truth` and `get` exist under `py` with the same meaning, and whether anything else still includes `host_ops.h`. A test should feed an empty VPN DUMP and expect an Exception with that exact message.